Patch gathering for quantized convolutions with few channels and small kernels is slower than it needs to be. Many filter rows, and always the last one in each patch, fall through to the slow per-pixel copy, even though each patch row has unused padding at its end that could take the extra bytes. I want these cases to use wide fixed-size moves too, with the convolution results staying exactly the same.

GatherPatches lays each output pixel's kh filter rows of `run` bytes into a patch whose size is `stride`, and `stride` can be larger than kh*run. For the columns fully inside the input, it copies each filter row with a single 8-byte memcpy when dw is 1, run is at most 8, and the 8 - run overshoot fits inside the later filter rows of the same pixel, which are written afterwards. That test counts only (kh-1-ky)*run. So the last filter row qualifies only when run is exactly 8, and earlier rows often fail too, and they all use the general copy. But the tail of each patch, stride minus kh*run bytes, is also free to overwrite. I will compute that `gap` once and add it to the room after each row. When 8 bytes still do not fit but run is at most 4, I will use a 4-byte move instead of dropping straight to the general path.

The tail now holds leftover input bytes rather than what was there before. I need to confirm that the GEMM ignores them. The folded path's `fold_last` zeroes the bytes past k. The regular path's RowSum covers only k_, and the packed weights are probably zero past k, but I still need to check that. I am also assuming stride >= kh*run so that `gap` does not wrap. The over-read is at most 8 bytes, the same as before, so the existing input slack still covers it. Tests should use c of 1 to 3 with small kernels, different strides, padding and tail sizes, and both GEMM paths, and compare against a reference convolution.